Named character references in feed text are decoded differently from how a browser reads a page. Only the older, smaller set of HTML names is recognised, so newer names stay as literal text, and names that stand for two characters cannot be produced at all. A legacy name without its ";" that runs on into letters, such as "&notit;", is escaped instead of reading as "¬it;". I want references decoded the way HTML does, with text and attribute values each following their own rules. A query string's "&name=" parameter in a feed must still be left alone.

Today decodeHtmlReference scans up to kLongestName alphanumerics, 8 being the length of "thetasym", and asks libxml's htmlEntityLookup about each prefix, longest first. A prefix counts if a ";" follows it. Without the ";", it counts only if its value is at most 0xFF and the next character is neither alphanumeric nor "=". That is roughly HTML's attribute-value rule, applied everywhere and against the old HTML 4 name list. So three things go wrong. Names only HTML5 defines are unknown. A single unsigned int value cannot express a reference that expands to two code points. And in text, "&notit;" gives up because "not" runs into "i", whereas HTML text would read "¬it;".

The root cause is the libxml table, which is not the list HTML uses today. I'd rather own a generated table than patch around it. That table is a sorted array of entries holding an offset and length into one packed name string, first and second code points, and a legacy flag marking the names HTML accepts without ";". Because the entries are sorted, findName can binary search with std::lower_bound, comparing string_views and allocating nothing. kLongestName moves into the table, so the scan limit stays tied to the data. The file then no longer needs libxml's HTMLparser header. Whether libxml is still linked for other reasons needs a look.

Decoding becomes two steps. First, if the alphanumeric run ends at a ";" and the whole run is a name, that is the answer. Otherwise I take the longest prefix of the run that is a legacy name. Only that fallback depends on context, so decodeHtmlReference gains a ReferenceContext parameter. In Attribute, a legacy match followed by an alphanumeric or "=" makes the whole reference fail, returning 0 rather than trying a shorter name, which is what HTML does. In Text, the match stands regardless of what follows. The old Latin-1 value check is replaced by the legacy flag, since being legacy, not having a small code point, is what allows a missing ";". When an entry has a second code point, both get appended.

The feed repair caller currently relies on the old "=" rule to keep "&copy=2" in links intact. With Text context, that protection is gone, so the caller needs its own check: when "&" starts an alphanumeric run followed by "=", it skips decoding and writes "&amp;". It should pass ReferenceContext::Text explicitly. The comment on repairFeedText should describe the new behaviour, "&notit;" included. Any other callers of decodeHtmlReference also have to choose a context, and the header needs the enum and the new signature.

Some edge cases need care. A run cut off at kLongestName cannot end in ";", so it goes straight to the prefix fallback, which is fine. An unknown name with ";" that starts with no legacy name returns 0, and the caller escapes it. A lone "&" at the end of the text is still rejected by the bounds check before any lookup. Numeric references are unchanged.

Tests should pin down the following. "&notin;" gives ∉. "&notit;" gives "¬it;" in Text, but fails in Attribute. "&copy=2" fails in Attribute. In feed repair, "&copy=2" comes out as "&amp;copy=2". A bare "&amp" at the end of the text decodes. A name that only HTML5 defines now decodes. A two-code-point name emits both characters. An unknown "&foo;" is escaped. Tests should also check the returned lengths, since the caller advances by them.